When a photograph is deleted while an album is being processed, after the directory has been listed but before the run ends, we need to know what a full vistrel run produces. The existing race test covers only the album-reading step, not the whole run. The expected result: the vanished photo gets no HTML page, no scaled file and no cell in the index. stderr gets one line saying it was gone while the album was read and was left out. The summary counts only the remaining image, and the run exits with status 0. This must hold for both -j 1 and -j 2.

A neighbouring test already checks that a photo gone after the listing is marked gone in the album data and gets no derived file under .scaled. It works on the held album structure, though, not on a full program run. Nothing pins down what a real run of run_vistrel does end to end when the file vanishes mid-run. That includes the exit status, the stderr line "   z.jpg: gone while the album was read, left out", the "1 image processed in album" summary, the per-photo page and the index. I want that covered, because a regression in page or index generation could still emit a page or a broken cell for the missing file.

The hard part is deleting the file at exactly the right moment: after the listing, during the read. Sleeping or polling would be flaky. The album reads its .description after listing, so opening .description is a natural hook. Fanotify permission events (FAN_OPEN_PERM with FAN_CLASS_CONTENT) let the test hold that open, unlink z.jpg, and then reply FAN_ALLOW. That makes the ordering deterministic. I am writing a small helper class in an anonymous namespace for this, and the test needs the functional header for std::function. The helper runs its action only once, by exchanging the stored function for nullptr, so later opens of .description pass straight through. It also answers every event it reads and closes each event fd, so the program never blocks forever.

Fanotify permission events need privileges and kernel support. When fanotify_init or fanotify_mark fails, the helper reports that it is unavailable and the test skips rather than fails. A helper that uses inotify instead would only observe the open, not hold it, so the race window could still close before the unlink. That is why I am choosing permission events.

On threading, the program runs on a separate thread while the test thread serves events. The serve loop polls every 50 ms and stops once an atomic flag is set after run_vistrel returns. Because responses go out inside the loop, an open that arrives late is still allowed. A failed write of the response is reported with ADD_FAILURE. The unlink action uses ASSERT_EQ, which only returns from the lambda on failure, and the run then proceeds. Any resulting mismatch would show up in the later expectations anyway.

The test loops over -j 1 and -j 2, because with parallel jobs the per-photo work may take a different path. For each, it checks: status 0, with stderr printed on failure; the "left out" line on stderr; the processed count in stdout; that p.jpg.html exists; that z.jpg.html and .scaled/z.jpg do not; and that index.html never mentions z.jpg. The .description mentions z.jpg on purpose, so a stale description entry must not leak into the index either. Whether the program already behaves this way in every output path probably still needs a look alongside this test.